When the components are chosen before the destination folder and the folder picked then holds a different MORV installation state than the one the choice was made for, pressing Next silently drops the user back on the components page. The user should be told why this happened and what to do next.

In leavePage, when the selection page comes before the directories page and the new destination does not fit the earlier choice, the code sets the stack back to selPage, calls displayButtons and returns false. Nothing tells the user why Next went backwards. Without a word, the jump looks like a bug. Keyboard focus also stays wherever it was rather than on the page now shown, so I call focusPage too. I add a small helper, declared in the header, that shows an information box titled "Components". It takes the core string the code already has and, from whether it is empty, says whether the destination "holds no MORV installation" or "holds a MORV installation". It names the folder and asks the user to check the choice and press Next again.

The folder path comes from dirPage->getDestDirectory() and goes into rich text, so I HTML-escape it to keep characters like "&" or "<" from breaking the markup. I keep this in its own function, not inline, so that leavePage stays readable. The dnlPage path does not change. The test walks selection then directories with a fresh folder. It should pin the exact message text, the Information icon, and that after Ok the walk sits on the selection page with the reloaded components.